Scripts run through the command-line tool can reach the options window's logic, but the headless services give it nothing to describe the machine with. There are no folder facts, no system or printer facts, no application folder, no recognition engine and no program name. The system and printer tabs that the desktop now fills in therefore come out empty or wrong under a script. The command-line services should supply the same kind of platform information the desktop window does, naming the program as the command-line tool, so scripted runs of the options behave like the real thing.

The script command builds a ScriptServices around the settings that get written back and a single bool, folder.readOnly, which it hands out through programFolderReadOnly(). That is the only part of the application folder it keeps. The desktop's services now also give an optionsPlatform(), which supplies folder, system and printer facts, the application directory, the engine path and a program string, and the options model carries one of these for its system and printer tabs. The headless services do not override optionsPlatform(), so a script that opens the options gets nothing to report. Whatever the base class returns by default still needs a look.

I'll have ScriptServices hold a reference to the whole AppFolder instead of copying out the flag. It needs both readOnly and dir, and passing one object beats growing a list of arguments. The folder outlives the services in ScriptCommand, so a const reference is fine. The call site changes from passing folder.readOnly to passing folder. I could give the services real fact objects that are built once, or fakes. Since this is a real run on Linux, I'll own a LinuxFolderFacts, a LinuxSystemFacts and a QtPrinterFacts as members, so the pointers put into the platform stay valid for as long as the services live.

For the engine path I'll call FindRecognitionEngine with the app folder, the executable's directory from QCoreApplication::applicationDirPath(), and the built-in STAFFWRIGHT_BUILT_ENGINE fallback. That needs the QCoreApplication, scan/Engine, LinuxFolderFacts and SystemFacts headers. The desktop puts its program line together from the version message. For the script I'll just say "staffwright-cli". That is plainer and tells anyone reading a scripted system tab which front end produced it. The header with QtPrinterFacts in it still needs checking. Having no printer is an edge case: the printer tab is expected to go blank when no printable area comes back, which the tests cover, so QtPrinterFacts under the command line must cope with that.

A test should run a script that opens the options and check that the system tab lines include "staffwright-cli" and the OS facts. It should also check that programFolderReadOnly still matches the folder's readOnly, so the automatic-save restriction behaves as before.